Several source files each define their own private RAII guard that turns on the screen's hourglass cursor for a scope. The copies differ slightly, and some lack copy protection. Wanted: one shared guard that every caller uses, so the behaviour is defined in one place and the copies cannot drift apart.

Right now the adjust-tab logic keeps a local Hourglass class in its anonymous namespace. It calls Screen().setHourglass(true) on construction and false on destruction, and it has copy deleted. CAdjustTabLogic::ShowFrame creates one so the hourglass stays on across ShowFrameBase, UpdateModeButtons and the document work, even when a step throws. The LUT correction frame has an identical Hourglass. Several other files define their own HourglassScope, and a few of those omit the deleted copy operations. A copyable guard could turn the cursor off twice.

I'll put a single HourglassScope class, non-copyable, in the screen services header next to Screen(). Then I'll drop every local copy and switch the uses over, including the std::unique_ptr form in TLutKorrektur::RunAction. I'm reusing the existing name HourglassScope, not Hourglass, because most files already use it and so need only the deletion. The behaviour stays as it was. A test with a fake screen installed should check that the hourglass is on during ShowFrame and off afterwards, including when it exits by exception.